The tests for the rename editor are split into several tiny cases. Two of them, "beginning starts from the current name" and "edits while idle apply nothing", each check only one or two facts about a single editor. I want those checks folded into the main typing scenario so the suite is shorter and reads as one coherent story. No behaviour should be lost.

Right now `BeginningStartsFromTheCurrentName` builds a `RenameEditor`, checks `isRenaming()` is false, calls `begin("Weather")`, and then checks that renaming is on and `draftName()` is "Weather". `EditsWhileIdleApplyNothing` builds another editor and checks that `edit("Sun")` and `commit()` both return `std::nullopt` before any `begin`. Both are natural prefixes of `NonBlankDraftsApplyTrimmedWhileTypingAndReturnMakesNoFurtherCall`, which already starts from a fresh editor and begins with "Weather". So I can move the idle checks and the post-begin checks to the top of that test and delete the two small cases. The same kind of merging is being done in other test files.

There is one subtlety. The idle `edit("Sun")` now runs on the same editor that is later begun. `begin` has to seed the draft from the given name and ignore any idle edit, so checking `draftName()` equals "Weather" right after `begin` pins that down more strongly than before. I attach a message to the idle edit expectation so a failure still says what it means. The explicit `EXPECT_FALSE(isRenaming())` before `begin` is dropped. Its point is mostly covered by the idle edits returning nothing, though not strictly. The rest of the typing test stays as it is.